From the main window there is no way to look back at a session that has already been recorded to a journal. Users want a "Revoir une séance..." command in the Fichier menu, placed after "Ouvrir..." and reachable with Ctrl+R. It should pick a journal file and show that session in its own window. Today, reviewing a past session means leaving the application.

The main window header declares actions such as ActComCalibrate and ActGraphSound, each with an Execute slot. Nothing opens a journal for review. The journals already have a folder, since ActJournalOpenFolder exists. What is missing is a command plus a way to turn a journal path into a window. I'll add ActReviewSession next to the other actions, with a private ActReviewSessionExecute. I'll also add a public ReviewJournal(path) that returns a TfmReview*. The slot will show the dialog and then call ReviewJournal, so tests can drive ReviewJournal without a file dialog. The main window owns each review window, and closing it deletes it. A journal that can't be read gets the same error box wording as "Ouvrir..." and returns nullptr, with no window. The dialog keeps its state in a TFileDialogOptions member. It starts in the journals' folder and then remembers where the last journal was. The implementation goes in a new frmMain_review.cpp. TfmReview needs only a forward declaration here.

Other places have to change as well. CreateActions builds the action with the caption, hint and Ctrl+R shortcut. CreateMenus inserts it after ActOpen. The capture area's switch maps TCaptureAction::ReviewSession to the new action, and that enum value probably still needs adding. Tests must pin down the new action's row, the action count going from 37 to 38, and the Fichier menu order.